When the program folder walk finds an existing level that others could change, it tries to make it owned by Administrators with the protected program-folder access list. The access-list step is refused, so such folders are reported as "cannot be made safe". That step should succeed, using a single open where the rights allow it. Tests should also be able to reproduce user-owned folders under Wine.

Today `MakeSafe` opens the entry with `WRITE_OWNER` and calls `SetOwnerToAdministrators`, then opens it again with only `WRITE_DAC` and calls `SetProtectedAccess`. `SetSecurityInfo` reads the current descriptor before it writes the protected list, so a handle without `READ_CONTROL` is refused. I will replace both helpers with one, `WriteObjectAccess`. It takes a whole SDDL string ("O:BA" in front of `kProgramFolderSddl`, which probably holds the D: part) and a `SECURITY_INFORMATION` mask, and writes owner, list, or both. It adds `PROTECTED_DACL_SECURITY_INFORMATION` whenever the list is written. It fails with `ERROR_INVALID_SECURITY_DESCR` if a requested part is missing from the string. Since the owner is taken from the parsed descriptor, the `AdministratorsSid` helper goes away, and `IsAdministrator` calls `CreateWellKnownSid` directly.

`MakeSafe` first tries one handle with `WRITE_OWNER | WRITE_DAC | READ_CONTROL`, which works where administrators can already change the list. Otherwise it keeps the owner-first order: a user-owned folder may grant administrators nothing. The list handle is opened only after ownership changes, and it needs `READ_CONTROL` as well. The journal note prints the SDDL that was written. Under Wine the running administrator owns every folder, so I add a testing switch that makes `TrustedSelf` return no trusted account. A test should then check that a foreign-owned level ends with owner BA and the protected list, through both the single-handle path and the owner-first fallback.